Static member functions are named inconsistently: `MessageHandler::Procedure` and `LayoutScale::OfScreen` start with a capital letter, unlike other member functions such as `dpi`, `factor` and `detach`. Member names should follow one lower-camel-case convention. The change should be a pure rename, with no change in behavior.

Today `MessageHandler::Procedure` is the static window procedure. `RegisterHandledClass` stores its address in `lpfnWndProc`, and the procedure reads the handler from `GWLP_USERDATA`. `LayoutScale::OfScreen` reads `LOGPIXELSY` from the screen DC. Other members are lower camel case: `handleMessage`, `detach`, `dpi`, `factor`. Free functions such as `RegisterHandledClass` and `DrawFolderIcon` use upper camel case. So the convention seems to be lower camel case for members and upper camel case for free functions, and these two static members break it. I rename them to `procedure` and `ofScreen` and leave the free functions alone.

I also have to update the header comment, the definition and the `&MessageHandler::Procedure` reference in `RegisterHandledClass`. The caller in `TfTidehaul`'s constructor needs the new name too. I should search the project for other callers, probably in other windows or tests. No behavior changes, so the check is that the project builds cleanly and there are no leftover references to the old names.